The two CThread constructors each repeat a long member-initializer list and the same body that sets the priority and logs the base priority. Adding or changing a member means editing both copies, and they can drift apart. I want one place that defines the default state.

Today CThread() and CThread(IRunnable&) differ only in how they build AThread. Each one lists every member except mApplyMutex, sets most of them to an empty or zero value (mHandle, mStarted, mAlive, mThreadId, the time-constraint atomics, mPreemptible), and sets mBasePriority from GetBaseThreadPriority(). Each body then stores kNormalPriority into mPriority and traces mBasePriority. Delegating one constructor to the other won't work, because the base-class call differs. So I'm moving the fixed defaults into default member initializers in the header and putting the shared body in a private Initialize() that both constructors call.

mBasePriority comes from GetBaseThreadPriority(), which is a runtime call. It gets a default of 0 and is then assigned in Initialize() before the TRACE, so the logged value stays the real one. Initialize() runs after every member is built, and mApplyMutex is default-constructed either way. A test should check that both constructors leave the thread not started and not alive, with kNormalPriority and the base priority from GetBaseThreadPriority().